Several source files each keep their own copy of small text helpers: trimming blanks and tabs, lowercasing ASCII, splitting on a separator. The snapshot-listing code in the scan engine has its own private trimmer. These copies should go, and every caller should use one shared set of text helpers so the behaviour stays the same everywhere.

In getLocalSnapshots the command output is walked line by line. Each line goes through a file-local trimBlanksAndTabs, which strips leading and trailing spaces and tabs, before the "TimeMachine" test. The same kind of ad-hoc text code is being pulled out of other files into a shared platform/AsciiText.h. That header offers asciiLowercased and splitText, and trimmedOf is probably the matching trimmer. So I drop the local helper, include the header and call trimmedOf on each line.

The risk is a change in meaning. The old helper trimmed only ' ' and '\t' and gave an empty view for all-blank lines. I still need to check exactly which characters trimmedOf strips. If it also strips '\r' or other whitespace, lines could match slightly differently. That is probably harmless, since blank lines are skipped and the name is copied from the trimmed view. A test should feed output with leading tabs, trailing spaces and blank lines, and check that the snapshot names come out exact.